When a layer file cannot be opened, say a corrupt shapefile or a TIFF that is only garbage, the user gets only the generic "cannot open" message box with the file name. Nothing says why it failed, so neither the user nor whoever supports them can tell what is wrong with the file. The message box should keep the same opening message but also carry the reader's own reason for the failure, including whatever GDAL reported, on the lines after it. The add-layer tests should expect this.

Right now AddMapLayer calls layer->SetFile(source) and checks layer->Valid(). If either fails, it shows an OkBox holding only GetText(1604, fileName) for images or GetText(1601, fileName) for everything else, then returns nullptr. The layer's open error is dropped. For a raster, that error probably includes GDAL's diagnostic naming the file. I want to keep the localized message as the first line and add the layer's OpenError() after a newline, but only when OpenError() is not empty, so a failure with no reason still gives just the message. Putting the reason in the same box is better than a second box or a log entry, because whoever sees the box is the one who has to act on it.

The tests in AddLayersTest currently compare boxes_ to exact strings, so they will break once a reason is appended. The reader's wording, and GDAL's especially, is not something I want to freeze in a test. So the tests should first assert the box count, then compare only the first line, taken with section('\n', 0, 0), against GetText. That applies to FailuresAndIgnoredFiles for bad.shp and bad.tif, and to the empty aat.adf case in CoverageOfArcsPickedThroughItsTableFile.

To pin down that a reason really gets through, without depending on its exact text, I'll check that the bad.tif box contains the file's full path. GDAL's message probably names the path, and it is the clearest sign that the extra line is present. I'll print the box text on failure so a mismatch is easy to read. I won't make the same claim for bad.shp or aat.adf, because I'm not sure their readers name the path.